The rolling-window extreme routines (windowExtremes and windowExtremeDays) force callers to supply their scratch space as a std::vector. Growing or resizing a vector zero-fills every element, which is wasted work here: the routines write each slot they use before reading it. The project's lazily zeroed, page-backed buffers cannot be passed at all. These routines should accept those buffers for both the int and the 64-bit scratch, with results unchanged, so long series and wide windows stop paying for eager initialisation.

Today extremes takes a std::vector<int>& and extremeDays takes a std::vector<std::int64_t>&. Both need the buffer only through scratch.data(), as a raw pointer to at least count = last - first + n elements. extremes has keysOf fill key for that whole range before doubleWindows reads it. extremeDays packs each day's key into the high half and a recency value into the low half of every slot before taking maxima. Nothing depends on the vector starting zeroed or on its capacity logic. Only the pointer matters, so the container type is the wrong dependency.

I am switching the parameter type to ZeroPageArray<int> and ZeroPageArray<std::int64_t>. That applies to the two internal templates and to the public overloads: windowExtremes for float and for double, and windowExtremeDays for double. Inside the bodies nothing changes, because they only call data(). That type must provide data() with the same meaning. I also need to check that its element count can cover count, since the routines do not grow the buffer themselves. Sizing stays the caller's job, so every call site has to change its vector to the new type and size it to last - first + n or more. The header declarations have to change with it. This probably fits the wider move away from concrete vectors in interfaces, such as Swing_Change now taking a span of const double.

Edge cases stay as before. When last < first the public functions return before touching scratch. Null highestDay or lowestDay still skips that pass. Tests should check that highest and lowest values and days come out identical with the new buffer, including ties, where the newest day must still win. They should also check that reusing one buffer across calls, with stale contents from an earlier wider window, gives correct results.